When a single tool cuts a socket or recess into a flat face, the combiner still runs the general boolean. That is slow and can produce fragile geometry for what is really a simple pocket. Such cuts should be built directly, under the same switch that governs the other direct builds. Callers of the evaluator need a way to turn that switch on or off.

Today the Combiner first tries kernel_.Recall(out.key). On a miss it always collects the tools into a TopTools_ListOfShape and goes through the boolean path, even when there is just one cutting tool. The kernel already has a `direct` flag and a counts.directBuilds counter that other direct builds use. So the natural place to add a pocket build is right after the Recall miss. It would be gated by cut, a single tool and kernel_.direct, and it would fall back to the boolean whenever the builder returns a null shape. The builder lives in a separate Pocket header as CutPocket(base, tool). Its job is to recognise a recess in a flat face and assemble the result from the existing faces. It returns null for anything it can't handle, which keeps the fallback path correct. Only successful builds bump directBuilds.

OcctEvaluator also needs a UseDirectBuilds(bool) entry point that sets impl_->direct. The header must declare it, and I still need to check how impl_->direct reaches kernel_. Tests should cover several things. A flat-face pocket with direct builds on should increment directBuilds and give the same volume and topology as the boolean result. With the flag off, or with multiple tools, or with a non-pocket cut, the result should stay on the boolean path. A cache hit should skip the pocket build entirely.